Applying a preset from the command line to several displays is slow on X11. Each display's gamma write waits for its own round trip to the X server before the next display is tried. With many monitors, or over a remote or laggy connection, the waits add up. The apply should send every display's ramp and then wait once. Each display must still get its own success or failure answer. A lost server must still stop the command without saving. A screen change seen during the writes must still cause the writes to be made again, as it does for a single display.

Today the CLI's apply loop calls setTransferTables once per target display. In GammaController that resolves the target, builds or restores the ramp, and goes through writeCrtcGamma. That call issues XRRSetCrtcGamma and then blocks in syncSince for the reply, so N displays cost N round trips. To fix this I need to separate sending from waiting. Splitting writeCrtcGamma into sendCrtcGamma plus a sync lets me queue one request per display, collect the sequence numbers, and hand them all to syncEach in one wait. syncEach maps server errors back to the request that caused them. I keep writeCrtcGamma as a wrapper so existing single-display callers behave the same. I'd rather not make the CLI batch by hand, because lease, cache and takeScreenChanges are controller internals.

The new controller method mirrors the single-display path. A failed ramp allocation answers kXBadLength for that display only. A DisplayControlError from gammaTarget or restoreRamp is recorded for its display. If that error means the server is unreachable, I fill it from that index to the end and return at once. A missing lease answers unreachable for every display. Any error the server reports clears the CRTC cache. After the sync, if the connection is not lost and takeScreenChanges reports a change, a remembered CRTC may have moved. In that case the whole batch is redone, at most twice in total, with answers reset before each pass.

The interface gets a default implementation that loops over setTransferTables, so other controllers and test doubles keep working. The CLI has to build the list of displays that were not set later, call the batch once, and bail out if any answer is unreachable. It then walks the answers alongside the targets, skipping the set-later ones. Tests should check that answers line up by index with mixed successes and failures. They should check that an unreachable error fills the rest, and that a screen change triggers exactly one retry.